When validation finds problems, the error window that opens carries no title that ties it to the document it is about. With several specifications open, there is no telling which one the list belongs to. A newly opened error window should be titled "Errors found in" followed by the document's title.

Today the validator calls the display's ShowErrors with just the error list and a show flag. Finish calls it with true when errors remain after sorting, and both Cancel and the no-errors path in Finish call it with false. The display interface has no way to learn which document the errors came from, so whatever builds the window cannot title it. I think the cleanest fix is to pass the title through ShowErrors, rather than have the display reach back into the document. The validator already holds m_doc, and it can format the title from the string resource 32 with GetFileTitle. The close paths have no use for a title, so they pass an empty QString. The real display implementation probably needs its signature and window creation updated too, and I still need to check that.

In the test double I'll record the title next to m_bShown. Then the test where errors are found and the list is shown can assert that the title equals "Errors found in " plus spec.Doc().GetFileTitle(). That pins down both the wording and that the title names the right document.